Two files write JSON string escapes in parallel. One handles JSON string quoting, and the other writes the characters that come from decoded escapes, which follows JSON.stringify. Each has its own copy of the short-escape table and the \u hex writer, so the output can drift apart. Escaping should be defined once so both paths always produce identical escapes for quotes, backslashes, control characters and lone surrogates.

Today the string-quoting file keeps append_escape and an append_unicode_escape that only takes a byte and hard-codes "00" as the high digits. Both sit in an anonymous namespace, along with needs_escape. Meanwhile append_character in the other file repeats a switch over quote, backslash, \b, \f, \n, \r and \t. It also carries its own append_hex_escape, which writes all four hex digits, and uses it for other controls and for surrogates. I want one implementation. So I widen append_unicode_escape to take a uint32_t UTF-16 unit and compute all four lowercase digits. That form also covers byte values, since the top digits come out as zero. I move it and append_escape out of the anonymous namespace and declare both in the header. needs_escape stays internal, so I close the namespace just after it, ahead of those two.

I prefer this to copying the hex routine into the first file, because that would just move the duplication. append_character can then send anything below 0x20, or a quote or backslash, to append_escape. Surrogates go to append_unicode_escape, and append_hex_escape is removed. A test should pin down identical output from both paths for each short escape and for a control byte like 0x01 giving "\u0001". It should also check that a lone 0xD800 gives "\ud800" in lowercase.